At strength 256, BuildEdgeMask is documented to spread full coverage. Yet the centre of a fully covered glyph comes out as 254, not 255, in every kernel variant. Strength 256 should keep full coverage at 255. The scalar, MMX/SSE2 and AVX2 paths and the documented formula should all agree on this.

Today each pixel is clamp(sum >> 16, 0, 255), which truncates. The normaliser is 65536 divided by the total weight, rounded down. So at strength 256 the summed weights fall slightly short of 65536 per unit of coverage. For radius 2 the centre gets 255 × 35 × 1872, which truncates to 254. I could try to round the normaliser up instead, but that would risk overshooting on other radii. Adding half a step (0x8000) before the shift is simpler and works the same for every radius. I'll update the header comment to say clamp((sum + 2^15) >> 16, 0, 255).

The vector kernels need the same rounding. Their 32-bit accumulators should start at the half value instead of zero. The MMX entry's overflow check for falling back to 64-bit sums must also count the extra 0x8000 against the uint32 limit. The reference implementation in the tests needs to round in the same way. The saturation test should then expect 255 at the centre for strength 256, in every instruction set.